The coach toggle button tells screen readers that it is a switch and whether it is on or off. When the user flips it, though, nothing is announced. The new state is only heard if focus moves away and comes back. Flipping the coach should be announced at once, so that blind players know it took effect.

Today ZUNO::showCoachSwitch swaps the button picture between btn_coach_on and btn_coach_off. It also sets kCheckedProperty on CoachButton to the current coachOn() value. That property probably lets the accessibility layer report the checked state when it is asked. But setting a property does not notify assistive technology, so a screen reader keeps whatever it last read. The fix is to raise an accessibility state-change event after the property is set.

I build a QAccessible::State with only the checked flag marked, wrap it in a QAccessibleStateChangeEvent on CoachButton, and pass it to QAccessible::updateAccessibility. The flag says which state changed, not its new value; the reader asks the button for the value, so the event is the same whether the coach turns on or off. This needs the QAccessible include. One edge case: showCoachSwitch may also run during setup, where an event is harmless. A test should check that the checked property follows coachOn() after each toggle, and, where an accessibility hook is available, that a state-change event with the checked flag reaches the button.